Splitting a GUID list text into lines always builds a vector of freshly allocated strings, even though `SelectByGuids` and most other callers only look at each line once. They would do better to receive each line in turn as a view into the text. The fuzz target must still check that the lines match the reference split.

At present `bridge::SplitLines` walks a `LineCursor` with `TakeFirstLine` and copies every non-empty line into a `std::vector<std::string>`. It stops at the first empty line, so a text that begins with CR LF yields nothing. `SelectByGuids` already skips the vector and loops over `TakeFirstLine` by hand, which repeats the stop condition. I want one header template, `ForEachLine`, that runs that same loop and passes each line to a visitor as a `string_view`. Cutting then has one home and costs no allocations. The out-of-line `SplitLines` goes away, and the header no longer needs `<string>` or `<vector>`.

The callers all have to move over. That means the selection code, where `continue` turns into `return` inside the lambda, plus the unit tests (a local `SplitLines` helper), the protocol-doc test, and the benchmark. In this fuzz target I collect the views into a vector of strings and compare that with `reference::SplitLines`. That keeps the check over arbitrary bytes just as strict as before, covering order, duplicates, untrimmed content and the stop at an empty line.